The number of a system's first measure is placed after the clef, key signature and time signature, unlike standard engraving, where it stands at the start of the system above the clef. Only this first number needs to move; other measure numbers and rehearsal marks stay after the header.

Today PlaceMeasureLabel puts every measure number and rehearsal mark at p.Left() plus p.Header(), so everything sits after the slot's header. For the first slot of a system that header holds the clef, and often the key and time signature. The number therefore lands well to the right, away from where readers expect it. I make an exception only when the item is a kind::MeasureNumbering and p.SlotIndex is 0: then the offset is zero and the number starts at the slot's left edge. I keep rehearsal marks out of the exception; they continue to sit after the header. The rehearsal counting after the placement stays as it is.

The test lays out a lead sheet and takes slot 0, asserting that it has a non-zero ClefWidth so that the check means something. It expects exactly one measure-number element there, and that element's left edge must be less than the slot's left edge plus ClefWidth. That shows the number begins over the clef, not after it.